Reaction lines are read in parallel blocks, but each side still collects all its reactions into one level serially. We want the level split into parts by EC number so that the parts can be filled independently. The extracted list must stay in the same order as today.

Today `NiveauReactions::extraire()` walks `index_.ordre()`. That gives its reactions in list order: keys ascending, and within a key the newest first, decided by insertion rank. It moves each reaction out and then resets `reactions_` and `index_`. The search now fills several `NiveauReactions` per side, one part per EC-number bucket. So extraction has to merge those parts into one list that is ordered exactly as a single level would order it. The parts' keys are disjoint, so a key's reactions all sit in one index. I therefore rely on `IndexReactions::ordre` taking several indexes, concatenating their reactions and sorting them once. Because the keys are disjoint, relative rank within a key stays meaningful.

I add a static `extraire(parties)` that collects each part's `index_`, gets the merged order, moves the reactions out and resets every part. The single-level `extraire()` becomes a thin wrapper: it swaps `*this` into a one-element vector and calls the static version, so there is one code path and `*this` ends up empty. A test should check that splitting reactions across parts gives the same sequence as putting them all in one level, including the case of several reactions with equal keys. It should also check that every part is empty afterwards.